Importing a JANI model that declares a real-typed variable fails today. The importer rejects it with an error saying the model language has no real-valued places. Models with continuous quantities such as levels, spares or rates therefore cannot be simulated at all. Real variables should be supported in full. Bounded ones, and ones bounded on one side only, should import and run. Simultaneous assignments that swap real values should work. Leaving a declared bound should stop the run the same way it does for integer counters. Estimates from the imported model should agree with the reference values.

At present, `ReadVariable` throws a JaniError as soon as it meets a variable of type Real, so no model that declares one gets past import. Integer variables are stored as places holding value minus offset within [0, upper - offset]. The writer emits a timed `_out_of_bounds` activity that stops the run when the encoded value lands on a sentinel. None of that fits reals. There is no finite range to encode, and a sentinel trick makes no sense for continuous values. The model language does have double places, though, so the plan is to store a real variable as a double place that holds the value itself. The offset is 0, and a missing bound becomes infinite and is never checked.

That choice touches several places. The reader fills lower and upper from the constant bounds, or from ±infinity when a bound is missing. It rejects empty bounds and an out-of-range initial value, and it writes a comment showing the interval. The writer declares `place x : double = initial`. `Encoded` should pass a value through unchanged for anything that is not an Int. The bound check for reals has to read the place directly. Its condition is `x < lower`, `x > upper`, or the two joined with or, built only from the finite sides. It draws a negative deterministic delay, `-1 - abs(x)`, so the delay stays negative whatever the value is. The nondeterminism check that falls back to `places[0]` has the same problem when that place is a real, so it needs `abs` there too.

Simultaneous assignments need care. `OrderGroup` breaks cycles through helper places, and those helpers are integer places with cap kPlaceMax. A swap of two reals through an int helper would truncate or encode the value wrongly. I will keep separate pools of helpers, one for ints and one for reals, and mark real helpers with Type::Real. The helper name should still count across both pools so that names stay unique. I considered making all helpers double. That would change the encoding for existing integer swaps, which expect encoded values, so separate pools are the smaller change.

Edge cases include a variable bounded on one side only, which should get a half-infinite check. A variable with no bounds at all should get no check. Division of integers should produce a real. A real that steps past its bound should stop the run even though the value never wraps.

The test file needs a reservoir example test. It should cover real variables, one of them bounded below only, a swap through a double helper, real division, means at and up to T, lower step bounds both inclusive and exclusive, and a long-run average of a real expression. The long-run property runs separately with `-t 0` and fewer samples, after the build directory is removed.

The existing bound-violation test is templated so that it also covers a real counter. The base type and the step are substituted in alongside the rate. The real case uses base "real" and step 0.75 within [-1, 1] and expects the same `c_out_of_bounds` error message. The int and nondeterminism cases keep their defaults. This pins down that a real counter leaving its bounds stops the run with the same message an integer counter gives.